The Send button's face, enabled state and caption colour can fall out of step. When the window goes inactive or active again, the caption can stay black on a grey, disabled button. Choosing a record kind from code (opening a document) does not update Send or the status line either. The three should always agree. Separately, a picture button that has the keyboard focus loses it when the window deactivates and should get it back on return. The picture buttons should also sit right after the port menu in the tab order.

Right now sendButtonFace sets only the backdrop and the enabled state. SetSendAvailable adds the Label2 colour itself, and Event_Open repeats that colour by hand. Event_Deactivate and Event_Activate call sendButtonFace directly, so the caption never changes colour on activation. I'll rename the helper to showSendButton and have it set all three properties, so there is one place that does this. Every caller then goes through SetSendAvailable, and Event_Open no longer needs label_color.h. Disabling Canvas1 or Canvas2 on deactivate drops the focus. So before disabling, I record the focused picture button in a QPointer. On activate I restore focus only if the button still exists and is enabled, then clear the pointer. This matters because Send may stay disabled when there are no waypoints.

Record-kind actions now fire only on clicks. To make a code-driven setChecked also run them, I switch the buttons to a RadioButton type with an Action callback. The tab order becomes port menu, Canvas1, Canvas2, then RadioButton1. The test should walk through open, activate, listing a waypoint while checking a kind by code, deactivate, reactivate, choosing Route with no routes, clicking Waypoint, pressing Send, and emptying the menus. After each step it should assert that face, enabled state and caption colour agree. A pressed Send is allowed to show the green-down face.